When a study is deleted from the search screen, its database rows go away. If one of its signal files can't be removed, the user is not told. The file stays on disk with nothing that points to it. The user should be warned, shown which files stayed and why, and the study should still count as deleted.

Today `CSearchTest::OnDeleteStudy` calls `DeleteStoredStudy` and shows a stop box only when it returns false, which happens when the database refuses to delete the rows. After the rows are gone, `RemoveSignalFiles` skips any file it can't remove and only logs a warning. The user gets no message, and the leftover files become orphans, because nothing records which study they belonged to. Deleting means something different depending on where it fails. If the rows are refused, the whole delete fails. If a file stays, the study is still gone.

I'll have `RemoveSignalFiles` return the files that stayed as "name: reason" strings. `DeleteStoredStudy` will join them into an optional `leftover` out-parameter, one per line, and still return true. I prefer this to returning false because the rows are already committed. The dialog then shows an exclamation box using a new resource string, `kStrStudyFilesLeft`, which needs text added for it. A test should keep one signal path from being removed by turning it into a folder that isn't empty. It should then check three things: `leftover` names only that file, the study rows are gone, and the other files are deleted.